Movies that read name=value text from a file with LoadVars get nothing back: the class is missing, so `new LoadVars()` followed by `load("vars.txt")` leaves the object empty. A movie that calls `lv.load("vars.txt")` should get the file, resolved relative to the movie's own URL, and have it decoded into the object on a later frame. `+` should read as a space, `%xx` escapes should be decoded, and `loaded` should read true once the text arrives.

Today the global object has no LoadVars constructor, and the host interface has no way to fetch plain text for a script object. Loads only go through the player's load requests for clips, so a script asking for variables gets nothing back. I'll add a LoadVars prototype with decode, toString, load and sendAndLoad. Load sets `loaded` to false and hands the URL and the receiver to a new host hook, loadText. Alongside the clip loads, the player queues a text request by flagging the LoadRequest as text, and serveLoads delivers the bytes later. This keeps the timing consistent with loadMovie: nothing is seen on the same frame. The bytes go to onData if the receiver defines it; otherwise they are decoded and onLoad is called with the success flag.

decode has to handle several cases: empty pairs, a pair with no `=` (which gets an empty value), a pair whose name is empty (which is skipped), and `+` turned into a space before unescaping. The test should pin down the following. The fetch URL resolves against "dir/movie.swf" to "dir/vars.txt". Before advanceFrame the variable is still empty. After it, `name` is "two words", `count` is "3", `%26` has become "&", and `loaded` is "true".